With the AVX-512 kernel, a simulation step on a single worker with a modest number of objects (up to about a thousand) is slower than it should be. The pair loop walks the triangle of pairs row by row, so most rows are short and partly masked, and the vector lanes sit idle much of the time. I want a faster all-pairs computation for this case. Results must still match the plain scalar step as closely as they do now. Inactive objects, including one sitting exactly on an active one, must still contribute nothing, and object counts that do not fill a final group of eight must still be handled.

Today every step goes through `computePairs`. With one worker it gets a single range covering all n(n−1)/2 pairs, and the AVX-512 path evaluates them through `rows`, one object against the partners after it. Near the end of the triangle these rows hold only a handful of partners, so each vector pass is mostly tail handled under masks. At small n that overhead is a large share of the work, and only the single-worker case has the whole triangle in one place where a different shape could pay off.

I want to work block against block. I load eight objects, keep them in all eight lane rotations, where rotation s puts object (l+s)%8 in lane l, and sweep each later block past them as the partner. One partner load then meets 64 pairs, and both sides collect their force: the rotated block into per-rotation sums, the partner into its force registers. At the end I turn each rotation's sums back with the inverse rotation, `rotation(8 - s)`. Pairs inside a block fall out of the same machinery. Rotations 1 to 3 meet eight distinct pairs each, and rotation 4 pairs lane l with lane l+4, so only lanes 0 to 3 count there. Rotations 5 to 7 would repeat earlier pairs, and rotation 0 would pair each object with itself. Broadcasting one object against eight partners would just rebuild the row form. Working on two own blocks per group shares each partner load across more arithmetic. Those two blocks also have to meet each other once, and an odd final block runs as a group of one.

Masking needs care. The partner's activity comes in through `loadMask`. The own block's active bits are rotated along with its data into a keep mask per rotation. When every own block in a group is full, I can skip combining masks and use only the partner's live mask, so I choose the masked or unmasked template at run time. The force factor has to honour the mask even when r2 is zero, because the test puts an inactive object exactly on an active one. A last block that is only partly filled depends on its padding lanes having cleared active bits. The aligned loads depend on the arrays being padded to a multiple of eight and aligned to 64 bytes. The row kernel probably already relies on both, but I need to confirm it.

In the pool, the state gets an all-pairs function pointer chosen from the kernel kind, null where a kernel has no block form. `runWorker` takes that path only when there is one worker, the pointer is set, and n is at most a threshold of 1024. Beyond that the columns no longer fit in the first- and second-level caches. Otherwise it falls back to the existing `computePairs`. I still need to check whether the row path does anything besides accumulating forces, such as collision reporting, that the block path would have to reproduce.

The test for inactive partners should cover both forms. One worker takes the block form, and two workers take the row form, with `soloBelow` set to 0 so that small n really splits across workers. Running n from 2 to 21 with the last object disabled and placed on object 0 covers every lane position where a block can end, plus rows of every length. The check is no collision flag and divergence from the reference step below 1e-15, for both the portable and AVX-512 kernels.